When a Telegram answer is stored, the system looks up that sender's open requests in DV_Telegram_Solicitacao. Nothing indexes that lookup, so every answer reads the whole request log, and the log only grows. On the embedded SQLite engine, the lookup by chat and sequence among unanswered requests should be served by an index. That index should still be in place after a later start, even if a schema update has rebuilt the table.

TGerenciadorTabela::CriarTabelas walks the known tables and calls FSchemaBuilder->UpdateTable from a nested block inside that loop. Nothing there creates an index for DV_Telegram_Solicitacao. The update that stores an answer filters on IdChat, on Data_Hora_Respondido IS NULL and on Sequencia, so without an index it scans the full table. I plan to add a partial index on (IdChat, Sequencia) with WHERE Data_Hora_Respondido IS NULL. It only holds open requests, so it stays small while answered rows pile up.

I will limit this to TDbEngine::Sqlite. On SQL Server, IdChat is varchar(max), which cannot be an index key, so changing the column type there would be a separate piece of work. I will create the index at the end of CriarTabelas, after the table updates, using CREATE INDEX IF NOT EXISTS. That makes it idempotent on every start. It also brings the index back after SQLite rebuilds a table for a dropped column, because the rebuild loses the table's indexes. I need to call UsarBase(Base) first so the statement runs against the right database.

The test needs to cover the rebuild case. It runs CriarTabelas, drops the Data_Hora column, and runs CriarTabelas again. It then checks that sqlite_master holds exactly one index named DV_Telegram_Solicitacao_Abertas. It also checks that EXPLAIN QUERY PLAN for the answer-storing UPDATE reports "USING INDEX DV_Telegram_Solicitacao_Abertas", which proves the planner actually picks the index and does not just find it present. The test file needs QSqlQuery for that.